Today the only way to push products to a device is "Запись базы", which sends the whole range every time, even when just a few prices were edited. On devices that take products one at a time, this is slow and needlessly long for routine updates. I want a second write action, "Записать изменения", next to the base write in the "Действия" menu and on the toolbar. It should send only the products whose records differ from what the device is known to hold. It should be enabled whenever the base write is, and its icon should tell it apart from the full write at a glance.

The main window wires each operation as a pair: a menu action and a toolbar action. Both are built in createActions through the entry and button helpers, and both are bound through the operations table to a TMainForm slot. Each slot forwards to a BaseOperations entry via runEntry. Today the "Действия" menu holds read base, write base, read uchet, clear uchet and read barcode. The toolbar mirrors them. Enabling happens in two places. MainMenuEnabled turns on read and write base unconditionally and gates the rest by the kind's menu mask. ToggleAllButtons does the same for buttons with the `on` flag.

The real work sits in BaseOperations. There WriteBaseProc becomes writeBase(bool changedOnly), and a fingerprint recorder tracks what the device holds, product by product. Kinds that take their base whole fall back to a full write. There is also a new WriteChangedButtonClick entry, whose confirmation reports how many products will go out. So on the UI side I only need to expose that entry, and the decision about what "changed" means stays out of the form. The form needs a QAction pair, m_writeChangedMM and m_writeChangedButton, declared in the header. It also needs a slot, WriteChangedButtonClick, that calls runEntry with the new BaseOperations member, exactly like its siblings.

Availability should match the full write. The core already degrades to writing everything for kinds that cannot write product by product, so the action makes sense for every kind. I enable it unconditionally alongside m_writeBaseMM in MainMenuEnabled, and with `on` alongside m_writeBaseButton in ToggleAllButtons, rather than inventing a new bit in the kind's menu and button masks. Gating it per kind would hide the action where it still works, only less efficiently.

For placement I put it right after the base write in both the menu's addActions list and the first toolbar group, so the two writes sit together. I also add it to the operations table so the menu entry and toolbar button share one handler.

The icon is the awkward part. I don't want to ship a new resource just to tell the two writes apart. Instead I create the button with the "writebase" icon and then derive a variant from m_writeBaseButton's icon. I take a 32×32 pixmap and paint an orange filled circle with a thin white outline in the bottom-right quarter. Its diameter is half the pixmap width, inset by one pixel, and antialiasing is on. Then I set the result back as the new button's icon. This needs QPainter included. The base icon's button must already exist at this point, so the new button is created after m_writeBaseButton. Deriving from the existing icon keeps it in step if the base icon changes.

Tests should pin down what users see. On first start, "WriteChangedButton" should be enabled and its tooltip should be "Записать изменения". "WriteChangedMM" should carry that same text and belong to the "ActionsMM" menu's actions. In the per-kind sweep, WriteChangedMM should be enabled for every kind, next to WriteBaseMM. The behaviour of the changed-only write itself, meaning fingerprints, the fallback and the confirmation text, belongs in the BaseOperations tests rather than the window tests.